The service-provider list window opens with fixed column widths: a very narrow indicator column and a wide name column. As a result, data in the columns is often truncated or surrounded by wasted space. Columns should instead fit the actual loaded data every time results are shown.

Right now the TFormBazaSwiadczeniodawcow constructor sets the width of the SwiadczeniodawcyModel::Wskaznik column to 12 and of SwiadczeniodawcyModel::Nazwa to 320 right after setModel. At that point the model probably holds no results yet, so those numbers are guesses. They also only cover two columns, and every other column keeps its default width. When the contents are longer or shorter, the view looks bad.

I will remove the fixed widths and call resizeColumnsToContents on the grid at the end of pokazWynik, after the error handling and the selection of the first row. That way the widths are recalculated from the real data every time results arrive, including the empty case and the failed case. Sizing once in the constructor would not help, because the model is still empty then. A check should confirm that the columns fit their contents after loading and after reloading with different data.